When the loop settings change while a take is being recorded, the builder has to place the whole capture again from its start. Today that whole re-placement happens inside a single absorb call, so one audio block can carry a large burst of work proportional to everything captured so far. The work should instead be spread over the blocks still left before the next build, with each block doing a bounded share. Whatever is still unplaced when the build comes gets placed then. The built take must be exactly the same however the capture was fed in.

Right now absorb hands place() the whole vector. place() walks from consumed up to captured.size(), wrapping each event into the loop and adding it to batch. It then moves placedInAll and consumed to the end and remembers lastConsumed. In steady recording that is one block's worth of events. But after a change of settings, or a capture changed without forget(), consumed goes back to the start and the whole history is placed at once. That is the spike.

I'll give place() an explicit `until` bound and let absorb take a blocksLeft count, which defaults to 1 so existing callers keep today's behaviour. The amount placed per call is what is left divided by blocksLeft, rounded up, but never less than leastPlacedPerAbsorb or, when fewer than that are left, all that is left. The floor stops tiny slices from spreading ordinary work thin. It also keeps the number of sorted runs in batch bounded, because sortNewRun still makes one run per absorb. When blocksLeft is 0 or 1, everything left is placed. The split only chooses where the boundaries fall. place() carries absoluteMs and consumed from call to call, and runs are merged in order at build, so the result shouldn't depend on the split. Tests have to confirm that.

Callers need to know how much is pending, so I'm adding an unplaced() accessor. It clamps consumed to captured.size(), so a capture that has shrunk reports 0 rather than wrapping around. Whoever calls absorb has to be checked to see if they pass a useful blocksLeft. The build path also needs a look, to make sure it places whatever is still unplaced.

Tests should pin down three things:
- A settings change followed by several absorbs with blocksLeft > 1 produces the same build as a single absorb.
- eventsPlaced grows by no more than the expected share per call, and by the whole remainder when fewer than leastPlacedPerAbsorb are left.
- unplaced() reaches zero by the last block.